Faces whose labels carry long texts in many different drawn characters, or in very tall fonts, can freeze or exhaust the player when they paint. The text budget charges typeface searches and glyph loading, but not what the renderer does at each paint. That is searching, glyph by glyph, through everything it has already drawn in the same font. Nor does it charge the pixel work of drawing label text. A face should be refused or cut before it costs seconds a paint or gigabytes of glyphs, and its costs should be reported with the others.

Today the ledger keeps a map of typefaces to the characters they have loaded, plus a set of (typeface name, height) pairs counting distinct fonts. It charges `charged` units and counts `glyphs`. A `TextLook` holds only the font name and height. Nothing accounts for the renderer's per-paint cost: it keeps the glyphs it has drawn in one list per font and scans that list for each glyph it draws. A face of wide labels, each with many distinct characters in one font, pays that scan for every glyph against every glyph drawn before it. The cost is quadratic, and the glyph-work limit does not see it. Tall fonts make it worse, because every glyph is kept at the font's full height.

I turn the font set into a map from font to the characters drawn in it. I add a counter of cache searches and a total of drawn glyphs, then cap the searches per face with `maxGlyphCacheSearchesPerFace`. The comment gives the measured cost per glyph passed over and what that cap means per paint. To charge only what can actually appear, `TextLook` gains `drawable`: how many characters the widget's lines can hold at half the font height per character. The rest is cut with an ellipsis. The caller fills it in for labels, and for text buttons with up to two lines. Picture buttons get an empty look. Fonts on labels are also clamped to twice the label's height. `FaceCosts` reports the new figure, and paint work gains a per-pixel rate for label text.

Edge cases: zero-width areas, fonts over 1e9 drawable characters, and characters a font lacks, which it draws as one box. Tests should build wide labels of cycling distinct characters, and 32 tall fonts of 120 glyphs each. They should check that the search count tracks these and that faces beyond the cap are cut.